The attach controller's header still uses the old form-control names: a QuerySource member called adodc2_ and a public method called proc3. Neither name says what it does. Give them descriptive names so the code reads on its own, and keep behaviour unchanged.

Right now the class keeps its inspection query source in a pointer named adodc2_. inspectionSource() returns *adodc2_. The attach step for one inspected file is the public method proc3(), described as progress text, sp_attach_db and a database list reload. Those names come from the form's control and procedure numbering. Anyone reading the header has to hold a mapping in their head. The accessor is already called inspectionSource, so I'll rename the member to inspectionSource_ to match. I'll rename proc3 to attachInspected, in line with attachSelected and attachAll. I'll keep a short "proc3" note in a comment so the old cross-reference can still be traced. The signatures stay the same: void, no arguments, public.

This is a pure rename, so other places need updating too. That means the constructor initializer, the definition of proc3, and every use of adodc2_ in the implementation. Callers of proc3 probably live in the form, the auto-attach run, or in connected signals or slots, and I still need to check for those. A SLOT() string with the old name would fail only at runtime, so I'll search for that text specifically. The existing tests should pass unchanged once their call sites use the new name.